Each zip-based import reader (.docx, .xlsx, .ods) opens its archive in its own way. Each one calls either start or startWith with the kind's label and its required member, and then reads the rest. The .xlsx reader uses start while the others use startWith, so one pattern is doing two jobs. The opening and checking steps that every kind needs should happen once, in a single place: check the archive, report clear errors for password-protected or wrong-kind files, and begin reading the required member. Each kind should then only describe what it is and read its own contents.

Today ZipReader takes only a path. Each subclass writes its own load, which starts by calling start or startWith with a label such as ".docx" and the member it must have. start opens the archive with unzOpen64. If that fails, it checks the first eight bytes for the OLE signature so it can say the file is password-protected or in an older format. If the open succeeds, it makes sure the required member exists. startWith does the same and also calls openXml on that member. XlsxReader calls start and then opens the relations file itself. DocxReader and OdsReader call startWith. Every new reader has to remember this opening step and choose the right variant, and the label and member are passed in at call time rather than belonging to the reader.

I plan to move the kind's identity into the constructor. ZipReader will take the path, the label, and the first member, and store them privately. A single non-virtual load in the base will open the archive, start streaming the first member, and then call a pure virtual readContents. Subclasses will only pass their three values up and override readContents. This is a template method, so no subclass can skip the checks or run them in the wrong order. I considered keeping start and startWith as protected helpers and only renaming them. That would keep the duplication and the choice between the two, so I'm not doing it.

The xlsx case needs care. Today it only locates xl/workbook.xml and never opens it through openXml; its load goes straight to xl/_rels/workbook.xml.rels. Under the new load, workbook.xml will be opened as a stream before readContents runs. readContents then reopens the rels member, and openXml probably resets the current member and forgets the earlier reason. That makes the extra open harmless, but it can now fail on a workbook.xml that is present but unreadable, where before it would not have. I think that is acceptable, because the workbook is read later anyway. The error texts stay the same word for word, now built from the stored m_what. The member-missing check still comes before the stream is opened, so a zip without the member still reports "no es un archivo". The OLE signature check also stays as it is.

Other changes follow from this. The three subclasses lose their using-declarations and their own load. The error and member state that readers use stays protected. openArchive and the two new fields become private, so subclasses cannot reach around the sequence. Callers that invoke load on a concrete reader should still compile, because load now lives in the base. I still need to check that nothing else calls start or startWith.

For tests, the existing import tests should keep passing for all three kinds with the same articles. The bad-input cases should pin down the exact messages: a non-zip file gives "no es un archivo %2 o está dañado", a file with the OLE signature gives the password-protected message, and a zip missing the first member gives "no es un archivo %2". It would be worth adding a check that an .ods file given to the .xlsx path is rejected with the .xlsx label.